On sway, a quick click or touch tap on the picture sometimes leaves the window stuck to the pointer. It follows the cursor with no button held until the next click. A quick click or tap should never start a move. Press-and-drag should still move the window as before.

Right now mousePressEvent emits MouseDown and then calls StartCompositorMove(window()) straight from the press. If that call succeeds, it emits MouseUp. A tap or a fast click delivers its release in the same batch of input as the press. By the time the move request actually reaches the compositor, the latest serial is the release's. Sway accepts a move carrying that serial and starts an interactive move with no button down. The window then tracks the pointer until another click ends it.

My fix is to queue the move request with a QueuedConnection so it runs after the rest of that input batch has been handled. Inside the queued call I check QGuiApplication::mouseButtons() against the pressed button. If the button is already up, I skip the move, because the ordinary release has been delivered and MouseUp sent through the normal path. If the button is still held, the request goes out just as before, and it emits MouseUp on success. The delay is one trip through the event loop, and the compositor sees the same pointer either way.

I capture the button and args by value so nothing refers to the event after it is gone. Passing `this` as the context object means the queued call is dropped if the widget is destroyed first. A test should show that a press and release in one batch never starts a move and gets exactly one MouseUp, and that a held press still starts the move.